When a job ends partway through a provisional answer on a one-part download, the next job trusts the data file's length. Bytes that were never confirmed as the file's are then treated as done. A restart should resume only from the bytes confirmed before that answer.

Today a one-part file's progress is just its data file's length, and its progress file uses slot 0 only. PartWriter::EndProvisional cuts the data file back to done when an answer is rejected. That helps only if the job lives to the end of the answer. After a crash mid-answer the extra bytes stay on disk, and OpenRecordFiles checks slots only for files of kTwoPartMin or more, so nothing catches them. I need a record that is on disk before the first provisional byte is written. I give two of the unused slots a meaning: slot 1 holds the confirmed count and slot 3 is a non-zero mark. Putting the state in the data file or in a side file would need a new format. Older files hold 0 there, so they keep their meaning.

Order matters. I write slot 1 first, then the mark, then flush. Only after that may BeginProvisional allow writes, and it returns false if the mark fails. On keep, the data file is flushed before the mark clears. On drop, the mark clears only after the cut succeeds. That cut now runs even when done did not move. On open, a set mark cuts the file to the lesser of confirmed and the on-disk length, with a negative count taken as 0, and clears the mark after the cut. Tests should cover a crash mid-answer, an old file with zeros, and a failed cut that leaves the mark standing. I still need to check what BeginProvisional's callers do when it fails.